The decimal and calendar types live inside the SQL layer, so other parts of the project cannot use them without pulling in the whole SQL function code. They should become shared building blocks that the SQL functions build on. Alongside this, the default text of a double quietly cuts its value to 15 significant digits, so 0.1 + 0.2 prints as .3 and hides what was actually stored. A double's text should be the shortest decimal that reads back as that exact double. Exact decimal arithmetic should still yield the clean values.

Today the unit tests for the Oracle-style formatting code work directly with SQL-layer types. They build sql::DateTime values through a local Date helper. They parse into sql::Decimal and compare with sql::CompareDecimal. They check results through sql::DateText and sql::AddMonths. The test file also keeps its own Describe function for printing an sql::Value by type. When I move the decimal and date types into a base layer, every one of these references has to follow: base::Decimal, base::Date, and base::Compare for ordering decimals. The Date helper keeps its signature and default arguments, so the test tables that call it stay as they are.

The local Describe is a copy of something other tests probably need as well. I want it to live in one support header and be pulled in with a using-declaration, rather than having each test file keep its own switch over Null, Integer, Double and Text. Whether its output matches the old local copy exactly is something to check in that header, since expectations elsewhere may depend on the format.

The real behaviour change is in how a double becomes a decimal. The old FromDouble takes the shortest round-trip text and cuts it to 15 significant digits. That deliberately makes 0.1 + 0.2 read as .3. It is a guess at what the caller meant, and it also makes distinct doubles print the same. The replacement, base::Decimal::Of, keeps the shortest round-trip digits in full. I prefer this over keeping the 15-digit cut, because the decimal functions already produce 0.3 and 1.21 exactly when the arithmetic is done in decimal. The binary artefact then only shows when the arithmetic happened in doubles outside those functions, and in that case it is the honest value. The NumberText table has to say this plainly. The literal 0.3 stays ".3" and 1.21 stays "1.21". The sum 0.1 + 0.2 becomes ".30000000000000004", 1.1 * 1.1 becomes "1.2100000000000002", and 1.0 / 3 gives ".3333333333333333". I add a short comment next to these cases so no one "fixes" them back.

Edge cases worth keeping pinned: a large integer beyond 2^53 (9007199254740993) must still format exactly through the integer path with the wide mask. Infinity must still give "####" under "990". The existing entries for 1e21, 1e-5 and 2.5e-7 must keep their plain, non-exponent forms under the new conversion. For ModDecimal, the cases and the fallback where 1e30 mod 0.0000001 is refused and left to fmod should stay unchanged; only the types change.

Some names change meaning or scope as they move. DateText becomes DateTimeText, probably because the base layer wants a separate date-only text. AddMonths becomes OracleAddMonths, presumably to keep Oracle's last-day-stays-last-day rule apart from a plain month addition in base. The tests must keep asserting the errors at year 9999 and for INT64_MIN months under the new name. LastDay, TruncDate and RoundDate keep their names, so only their argument types shift in the tables.

Outside this test file, the SQL function file has to switch its own uses to the new names, for example DecimalOf calling Decimal::Of, and date text going through DateTimeText. The header loses its Decimal struct in favour of the base one. After the move I still need to look at every other caller of the old names.